Two test helpers compute the screen points of each finger on a hand picture the same way. Each lays out the fingers, takes the middle of each finger's body, and sorts the points left to right. One copy is a static helper in a window fixture. The other is written inline in a click helper in another test file. Keeping two copies means a layout change could be fixed in one and missed in the other, and finger clicks would then silently go astray. The tests should share one definition of where each finger sits.

Right now the window fixture has its own static fingerPoints. For each shape that humanHandWidget_c::fingerLayout returns for the hand's side and size, it collects rectBody.center() and sorts the points by x. The fixture's click-on-finger helper and its colour-reading loop both use it. The clickFinger helper in the other test file repeats the same loop and sort inline and then picks value(p_nFid % 5). The two copies mean the same thing, left to right, which is finger id order. Nothing ties them together.

I want a single home that both files can already reach. Both files probably include vindal01mainWindowTester_c, and that class already exists to expose window internals to tests. A static fingerPoints there fits, and it needs no extra fixture dependency in the second file. Moving the helper means the <algorithm> include goes with std::sort into the tester header, and the fixture no longer needs it. I will check whether anything else in the fixture uses std:: algorithms before I drop the include. The fixture's two call sites become qualified calls, and clickFinger becomes a one-liner.

The behaviour must not change. The layout is computed from the widget's current size, so callers still have to wait until the hand is laid out. The fixture already does this with QTRY_VERIFY on width and height greater than 40. value() still returns a default QPoint for an index out of range. The existing click and colour-reading tests should keep passing unchanged, and that is the check that the shared helper keeps both the finger order and the positions.